Several engine test files each define their own copy of a helper that sets up and prepares a scene for tracing, and the copies have started to drift apart. The test helpers should provide one shared version so that every trace test builds its scenes the same way.

This test file defines its own Traced struct in an anonymous namespace. It zeroes sunIntensity in its constructor, builds the frame with FrameOf, and in Prepare it asserts PrepareScene returns 1 and wires frame, prepared and settings into the TraceScene. Another test has a richer copy that takes RenderSettings, defaulting to NoSun(), and carries a TraceSettings that it copies into ts.trace. The shared sample header is getting that richer version, along with NoSun and the gtest, raytrace and vecmath includes it needs. So I delete the local copy here and rely on the header through the existing `using namespace engine_samples`.

The two copies differ in only two ways. This one sets the sun to zero directly, and the shared one gets the same result through its NoSun default. The shared one also adds a default TraceSettings, which is probably the same default trace this file's tests already use, so behaviour here should probably not change. I should check whether this file still has a local NoSun or any other name that would now clash with the header. The ASSERT_EQ inside a void Prepare still works from the header because gtest is now included there. The existing trace tests in this file act as the check; no new test is needed.